Importing a large address book freezes the import dialog. It stops repainting and stops responding until every checked contact has been handed to the contact manager. The window should keep drawing and stay responsive while a big import runs, and the final results should be the same as today.

Right now `importContacts` collects the checked contacts and, in one synchronous loop, builds a `Contact` from each one: names, email fallback for the first name, phones stripped of '-' and '+', address, group, cleaned nick. It bumps `importedCount` and `m_awaitedAnswers` and calls `contactManager->addNewContact`. Nothing returns to the event loop until the whole list is done, so a long list blocks painting. I'll keep the pending contacts in a member queue, `m_toImport`, and drain it in time-boxed slices. After each contact I check a `QElapsedTimer` against `ImportSlice` milliseconds. If the slice is used up and contacts remain, I reschedule with a zero-delay single shot. A worker thread isn't suitable because `ContactManager` is presumably GUI-thread-bound.

The per-contact conversion moves into `addImported`. The old tail after the loop, which traced the final count and then did whatever followed, moves into `finishImport`. I have to check that nothing in that tail ran synchronously on the assumption that every contact had already been handed over. Answers can now arrive between slices, which means `onContactAnswered` and the conclusion logic must not finish early while `m_toImport` still has contacts in it. That needs a look. Picking another provider has to stop a running import, so `onSelectProviderClicked` clears the queue and resets `m_importing`. A stale queued call then returns at once. If `contactManager` goes away, the loop stops and the import finishes.

A test should check that a large list gets every contact added, with the counts intact, across several event-loop turns. It should also check that switching provider mid-import stops any further additions.